The circle constants are defined over and over. Several source and test files each declare their own π or 2π. Some write the literal 6.2831855f, some write 3.14159265358979f, some use kTau and some use kTwoPi, and a few build 2π by hand as 2 * kPi. This makes drift between copies likely, and it makes expected values in tests harder to read. We want one shared definition that every file uses, so that the code and the tests agree on the exact value.

In this test file, the expected rotation for a thrown clump and for each debris fragment is written as the bare literal 6.2831855f times the next rng draw. The production code probably draws rotation from the kTwoPi that the flake header declares today, and that header is moving to a shared pi header. I want the test to name the same constant as the production code, so a reader can see that the expected value mirrors the generator. It also means any future change to the value can't silently split the two. I could keep the literal, because it happens to be bit-identical. But the point of consolidating is that nobody types the number again. The test should include the shared header directly rather than rely on getting kTwoPi through the flake header, which no longer defines it itself.

The value has to stay exactly 6.2831855f. The tests use EXPECT_FLOAT_EQ after replaying the draw sequence, so the shared kTwoPi must round to the same float the old literal did. I still need to check that the new header really produces that float. The same replacement happens in other tests and sources, including the flake, field, fireworks, rasterizer and frost files. None of the draw order changes, so the existing assertions on shape, shade, spin and rotation continue to pin the exact sequence without any new test.